Disputes over a run's time cannot be settled today because nothing records the photocell impulses. When a cell fires, the handler may start or stop the run, or it may drop the edge because it falls inside the lock-out after a previous edge that counted, and none of this leaves a trace. The daily impulse log needs every photocell impulse: which port and contact line, start or finish cell, the edge's tick, and what the impulse did (started, stopped, nothing, or ignored by the lock-out). Then an operator can later show exactly what the timing equipment saw.

Right now `Photocells::PhotocellEvent` reads the sender's `EventTick()` and returns at once if `lockedOut(edgeTick)` holds. If not, it creates an `EdgeStamp` so that START and STOP take the edge's time. It triggers `mStart` when the start cell is armed on `ComPort1` with kind 1, and otherwise `mStop` when the stop cell is armed, the edge is not before `Run.RunStartTick`, and the kind fits the contact settings. In every branch the impulse disappears unless it happened to cause a command. The lock-out case is the worst one for a dispute, because a swallowed edge is exactly what someone will ask about. Photocells also has no way to reach the log: it holds only the UI.

I'll give Photocells a `RunHooks &` in its constructor, like the run control already uses, and report through a new `PhotocellImpulseSeen` hook that does nothing by default. That keeps Photocells unaware of the log and the session writer, and tests without a log still work. Whoever constructs Photocells has to pass the hooks, so that call site needs updating.

The handler builds one impulse record up front. It holds `sender->Port()`, the contact line (`Settings.Kont2` for kind 2, otherwise `Settings.Kont1`), the kind, and the edge tick. Its effect starts as None. The lock-out branch marks it LockedOut, reports it, and returns. The rest of the handler always reaches a single report at the end, so the START path no longer returns early. I turn the STOP test into an `else if`, which keeps the old rule that an impulse that starts the run can't also stop it. `afterStart` is now computed before the START test, but only the STOP branch reads it, so behaviour is unchanged. I also put the `EdgeStamp` in its own block, so it is gone before the hook runs. The triggers still take the edge's time, and whatever the log does afterwards probably shouldn't run under that stamp.

One subtlety is that a START or STOP caused by a cell also goes through `RunControl`, which will now report `RunCommandGiven`. The hook's comment says such a START or STOP is reported through the impulse only. So the log side has to avoid writing that command twice and must attribute it to the photocell rather than to the key or mouse. That part still needs a look where the log handles both hooks. An impulse on `ComPort2` of kind 1 when the contact settings differ, or one arriving while neither cell is armed, keeps effect None but is still logged. That matters too: an unarmed cell firing is evidence in its own right.

A test should drive edges through both ports and check one logged impulse per edge with the right port, line, kind and tick. It should cover the four outcomes: start, stop, none, and a second edge inside the lock-out marked as locked out. It should check that a cell START produces one log line, not two, and that an edge before `RunStartTick` stops nothing but is still recorded.